Fettarola's own window speaks the language of its chosen text catalogue, but Qt's stock dialogs and buttons follow the desktop locale instead. A user can therefore get a dialog in one language over a window in another. Qt's texts should speak whatever language fettarola-cli would use.

Today main builds the QApplication and calls InstallQtTranslations, which loads qtbase for QLocale(), that is, the desktop's locale. Nothing ties that to the catalogue our own texts come from. InstallQtTranslations is changing to read ChosenCatalogue() and to fall back to Italian when no catalogue is chosen. So main has to find the user's catalogue and hand it to UseCatalogue before the translator is installed; otherwise the helper would always see nullptr. I use FindUserQtCatalogue with applicationDirPath, so the lookup probably matches the CLI's choice. I keep the result in a unique_ptr for the whole of main, since UseCatalogue gets only a raw pointer and must not outlive it.

A few edge cases. If no catalogue is found, the pointer is null and the Italian fallback applies. English counts as success even if the load reports failure, because Debian's qtbase_en.qm holds no texts. The helper also sets the default QLocale, so it uses the desktop's variant (such as it_CH) only when the desktop's language matches. A test should check that a stock dialog's buttons follow the catalogue's language rather than the desktop's. It should also check that a null catalogue yields Italian.